The H.263 decoder only accepts pictures whose macroblocks follow each other with nothing between them, as the DVRs write them. Streams from standard encoders, such as ffmpeg set to an RTP payload size, put a group-of-blocks header in front of some macroblock rows. The decoder reads that header as macroblock data, so the rest of the picture comes out as garbage or gets concealed. Such streams should decode correctly, including any quantiser change the header carries. The DVR streams must keep decoding exactly as they do now.

Today DecodeIntraMacroblocks and DecodePredictedMacroblocks loop over rows and columns and read macroblock after macroblock, with nothing checked at row boundaries. The file's own comment says no GOB headers are parsed. When an encoder writes a GOB header before a row, the decoder feeds its start code, group number, GFID and GQUANT into the MCBPC and block VLC decoders. From there the rest of the picture is lost.

At the start of every row after the first, I want to look for a GOB start code, which is sixteen zero bits and then a one. The standard lets the start code be byte-aligned by zero stuffing, so I check two cases. The first is whether the next 17 bits read as 1. The second, when the position is not on a byte boundary, is whether the stuffing bits plus 17 read as 1, which means the padding zeros are followed by the code. If either matches, I skip the start code, the 5-bit group number, GSBI if the picture uses continuous presence, and the 2-bit GFID. Then I read the 5-bit GQUANT and use it as the new quantiser only when it is nonzero. I do not verify the group number against the row. Doing so would add rules without helping the streams I care about. The check is safe for the DVR streams because valid macroblock data never begins with sixteen zeros, so those streams never enter this path.

Continuous presence has to come from the picture header. MacroblockContext needs a continuousPresence field, and decodePicture should copy it from header.continuousPresence. That field on the header probably exists already but needs a look. Without it, a CPM picture would be misaligned by two bits after every GOB header.

Motion vector prediction also changes. predictVector currently uses the row above whenever row is greater than zero. After a GOB header, the rows above belong to another group, and H.263 then treats the macroblock like one in the top row: the above and above-right candidates are replaced by the left one. So predictVector should take a firstRow flag in place of testing row. In the predicted loop, firstRow is row zero or a row where a header was found. The intra loop only needs the skip. It has no vector prediction, and the quantiser update comes through the context.

Some edge cases need care. A header on row zero never happens, because the picture header comes directly before it, so I don't check there. An empty GQUANT keeps the current quantiser rather than setting zero. The existing running-out-of-data behaviour stays: the skip uses the same BitReader, so a truncated header still ends up as a short read in the macroblock loop.

For tests, I add ffmpeg-generated streams with small payload sizes so the encoder writes GOB headers. A CIF stream and a QCIF stream are enough, covering both intra and predicted pictures with different quantisers. Their decoded frames should match ffmpeg's own decode like the other reference streams do. That pins down both the header skipping and the vector prediction reset, since a wrong predictor would drift visibly across P frames. This needs an extra options field in the stream table, passed through to the ffmpeg command line. The existing streams without headers must still pass unchanged.